Report windows build their toolbar buttons from the matching menu items through several near-identical copies of the same wiring. The copies differ in small ways. Some buttons start out enabled even when their menu item is disabled, and some cannot take their own caption. One shared behaviour is wanted, so every report toolbar button looks and acts the same.

Today addReportButton creates a QAction parented to the bar. Its text is the item's text with the '&' and "..." stripped. It forwards triggered to the item and follows the item's changed signal. It never copies the item's enabled state when it is built, so a button for an item that starts disabled shows as enabled until the item changes. reportwin::addButton repeats the same code, with the window as parent. addToolButton is a third copy that does take an explicit text and does set the initial enabled state. I want one place for this: an overload of addReportButton that takes the text and returns the QAction. It uses bar->addAction, copies isEnabled up front, and does the wiring. The three-argument form derives the text and calls into it.

addButton and addToolButton should then just call the shared function, and the header comment should describe both forms. One effect is that the button created by addButton becomes owned by the toolbar rather than the dialog. That is probably harmless, since the toolbar lives inside the dialog, but it should be checked. A test should cover three things. First, a button made for an item that is disabled at the start is also disabled. Second, the button follows later enable and disable changes on the item. Third, the derived caption has the accelerator and the dots removed.